A timer whose handler switches it off and on again, as the tick does to avoid re-entrance, restarts its QTimer on every tick. That costs an unregister and re-register with the event loop each time, and each period slips by the handler's run time. A short handler should keep the running period.

Today every timerChanged goes straight to the QTimer: running means start(interval), otherwise stop(). The timeout lambda calls timer.fire() directly. So a handler that turns its timer off and back on causes a stop and a restart inside every tick. My plan is to keep a stack of firing handlers, innermost first. Handlers can nest because a waiting handler lets events run. While a timer's own handler is the innermost on that stack, its changes are only marked. When the handler returns, I keep the QTimer as it is only if all of these hold: the timer is running, the QTimer is still active, the interval is unchanged, and the handler took less than half the interval. Otherwise the change is applied. A handler that waited that long should start a fresh period rather than fire again almost at once.

I can't stop the QTimer at the moment the change arrives and decide later, because by then the period would already be lost. Deferring is what keeps it. A timer destroyed inside its own handler must not be touched afterwards, so timerDestroyed clears its firing entries. Tests should cover these cases. A quick off/on toggle leaves the QTimer active and unrestarted. A slow handler restarts it. A changed interval or a stop takes effect. Destroying the timer mid-handler is harmless.